When a transfer reads a query forward without keeping rows in memory, the progress bar shows a percentage of a known total. Getting that total means running the query a second time, which costs a full extra pass on large sources. For read-forward queries the bar should show the rows transferred so far, with a rate, and no second run of the query.

The transfer test in TransferRunTest runs once with rows kept in memory and once read forward. Today it expects "100% 2500/2500" in both cases, so the bar must learn the total before it starts. For a forward-only query, the only way to get that total is probably to run the statement again to count its rows. The query is meant to see one state of the database for as long as it is open, so a separate counting run is not just slow: it could count a different state. I would rather not pay for the extra run than try to keep it in step. When rows are in memory the count is free, and the percentage bar stays.

ProgressBar::Line already prints the count alone when the total is unknown. I am adding a perSecond argument and a start time so that line can also show the rate. The test should check both outcomes: "100% 2500/2500" when keepRows is set, and "Transferring records: 2500 (" otherwise. The opening parenthesis pins that a rate follows the count. The test's includes also need the new spreadsheet/cells and spreadsheet/model header paths.